Each cipher call on the session (the one-shot encrypt, the update and the final) repeats its own check that the operation is active and its own rule for when the operation ends. The update spells that rule differently. They should share one rule so the calls cannot drift apart.

Today Encrypt and EncryptFinal each test m_flags against OP_ENCRYPT and return CKR_OPERATION_NOT_INITIALIZED when it is clear. They run their step and call EndCipher unless KeepsOperation(rv, out == nullptr) holds. EncryptUpdate does the same check but writes the end condition inline as "not CKR_OK and not CKR_BUFFER_TOO_SMALL". That is exactly KeepsOperation with lengthQuery true, because an update keeps the operation on any success. I put the guard, step and end logic into one private template in the class that takes the flag, the lengthQuery value and a callable. The lambda form keeps each step's arguments and any extra work at the call site. So the failure log in EncryptUpdate moves into its lambda and still runs before EndCipher. The decrypt side probably repeats the same pattern and should be checked for the same treatment.

Tests should pin down several cases:
- A call without an initialised operation returns CKR_OPERATION_NOT_INITIALIZED.
- A length query with a null output keeps the operation alive, and so does CKR_BUFFER_TOO_SMALL.
- An update that succeeds keeps the operation.
- Any other error ends it, and the update still logs that error.
- A final or one-shot call that succeeds with a real buffer ends the operation.